Reading temperatures over the serial line goes wrong when the bytes received for a request do not begin exactly at the reply. The tail of an earlier reply or some line noise ahead of it makes a good reply look like a CRC failure. A reply cut off by the deadline cannot be told apart from garbage. What is wanted is to find the real reply within whatever bytes arrived for a request. The outcome should say whether a whole valid reply was found, only the start of one, or nothing usable, so that good readings are no longer thrown away.

Today the acquisition loop waits until the input buffer holds at least ReplyLength bytes. The temperature reply handler then checks the CRC of the first temperatureReplyLength(count) bytes. It assumes the reply starts at byte zero. If leftover bytes from a previous, cut-short reply sit ahead of it, the CRC check fails, the dump is flagged and the channel goes unread, even though a perfectly good reply follows. I want a pure function in the protocol layer, locateTemperatureReply, that scans the received bytes. At each offset it looks for a header: the request's station, or any station when the request used WildcardStation, followed by the function code and the byte count 2n. It then checks the CRC over the reply's full length from there. Keeping this pure and out of frmMain means the waiting loop can call it as its completion test and the table-driven tests can pin it down directly.

The result needs four outcomes, not a boolean. Empty input is Nothing. The first header with a valid CRC over the full length is Complete, carrying exactly those bytes, so trailing extras are dropped. A header with too few bytes after it is CutShort, carrying the bytes from that header on. Anything else is Invalid, carrying the bytes as received. One subtle edge case needs care. If a full-length candidate already failed its CRC, a later header found inside it must not be reported as a reply still arriving. Every later start is shorter, so the scan stops and calls the whole thing Invalid. With one or two bytes no header can be read at all, so that is Invalid too.

The test should cover the exact reply, extra trailing bytes, an earlier reply's tail ahead of it, the wildcard station accepting another station's reply, a specific station rejecting it, a bad CRC, the bad-CRC-with-inner-header case, cut short with and without leading noise, pure noise, and two bytes. Elsewhere, the invalid-reply flagging becomes a plain helper. The quiet-wait logic probably needs to know the last channel was cut short so it waits longer for silence.